The emulated LPC1768 boot ROM is too forgiving, so client tests pass where a real chip would fail. It answers erases and copies instantly. It keeps understanding the line even when the client changes baud after synchronising. It stores malformed uuencoded data lines as if they were fine. A copy never fails, and a checksum can be refused only once. It never says whether the image it jumps to is bootable. The emulator should enforce these rules, with the timings and faults configurable, so that the client's timeouts, rate handling, retries and image checks can actually be tested and can fail.

Today `feed` pushes every byte straight into `byte`, whatever the rate it was sent at. `say` appends text to a plain string, which the transport pulls out with `takeOutput`. The whole reply comes back as soon as the command has been parsed. In `writeDataLine`, whatever `uuDecodeLine` returns is written to RAM and summed. A forced resend fires only when `writeChecksums` equals `resendAt`. `cmdCopy` always succeeds once its checks pass. `cmdGo` passes only the address to `onGo_`. A client that waits too little, talks at the wrong rate, or sends a mangled line is never caught.

For rate, `feed` takes the rate the bytes came at. While in Autobaud, the '?' locks `stats_.lockedRate` to it. After that, any byte at a different nonzero rate is counted in `garbledBytes` and turned into a byte with the top bit set, so it can never look like a protocol character. While that is happening, `say` garbles its own reply too, since the chip's answer would reach the host at the wrong rate as well. A rate of 0 means "unknown" and never garbles, which probably keeps callers that don't know the rate working. `garbling_` is reset at the end of `feed` so it can't leak into later output.

For timing, a plain string can't carry "nothing for N microseconds". So the output becomes a `simline::Reply`: byte chunks, filled by `simline::appendBytes`, plus delay entries. `busy(us)` pushes an empty chunk carrying the delay and skips zero. Erase waits `eraseUsPerSector` per sector and copy waits `copyUsPer256` per whole 256 bytes. Both wait before `status`, so the success line arrives late, as on the chip. The transport that plays these chunks out, the config fields and the changed signatures in the header all need to change with this.

For data lines, I check the shape rather than trusting the decoder. The length character, decoded as `(c - 32) & 0x3F`, must be at most `kBytesPerLine`. The line must be exactly 1 + 4·ceil(count/3) characters. A bad line still counts as a line and still advances `position_` and `blockLines_`. Otherwise the checksum slot would shift and the conversation would lose step with the client. But nothing from it is stored, and `blockSpoiled_` makes that block's checksum answer fail. That forces the client to resend, which is how the real ROM punishes it. `blockSpoiled_` is cleared at each checksum and at each Write command.

For faults, `copyFailAt` counts only copy requests that passed the refusal checks, and answers BUSY (11) without copying. `resendTimes` extends the forced resend across consecutive checksums. `std::max(1u, ...)` keeps a value of 0 meaning "once", as before. At Go, `memory_.vectorTableValid()` is recorded in `stats_.userCodeValid` and passed to the callback. Every `onGo` user needs the new two-argument form, including the simulator's main program.

Tests should pin down several things. After locking at one rate, sending at another gets a garbled reply, not a status. A line with a wrong length character is rejected and its block gets RESEND. An erase reply arrives no sooner than its configured delay. A chosen copy fails once with 11, and a retry then succeeds. `resendTimes` refuses exactly that many checksums in a row. Go reports an invalid vector table when the image's checksum word is wrong.